The package ships manual pages for brevox and brevox-convert, but nothing checks that they render cleanly. A page can carry roff mistakes that man warns about, or go stale about where the package puts its files. The packaging tests should show both pages through man with warnings enabled and expect no warnings at all. The brevox page should name the two folders the package installs into, /usr/lib/brevox/ and /usr/share/brevox/, and both should exist in the built package.

The PackageTest fixture already checks the unpacked package through inRoot. It confirms every program is hardened and that the commands on PATH link into the program folder. It does not check the manual pages under usr/share/man/man1. Those are gzipped roff, and a broken macro or a line man cannot fit still installs without complaint. It only shows up as a warning when someone reads the page.

I want to run the real man with --warnings and --local-file on each page rather than parse the roff myself, because man and groff decide what counts as a mistake. Their output depends on the environment, so I pin LC_ALL to C.UTF-8 and MANWIDTH to 80. I wait up to 60000 ms and expect exit code 0 and an empty stderr. Comparing stderr against an empty QString prints the warnings themselves when the test fails. As a sanity check, the shown text must contain the page's base name, taken as the part before the first dot.

For brevox.1.gz only, the rendered text must mention /usr/lib/brevox/ and /usr/share/brevox/. Each of those folders, with its leading slash dropped, must also be a directory under the root. That stops the page from naming a folder the package no longer installs. The page source probably needs editing so that it names both folders and renders without warnings. I should check that man is available wherever these tests run.